The session keeps the PASS row's HIDEWAGE and VIEWDATA letters as raw strings, and every screen and report compares them itself. A lower-case "t" for view-only is handled inconsistently from one screen to another. The letters should become typed session flags once, at login, so every consumer agrees.

Right now FindPass and Close copy HIDEWAGE and VIEWDATA verbatim into the session. WageVisibilityCondition checks "T" and "Q" on HideWage, and callers compare ViewData to whatever letter they expect. The built-in MASTER/SUPERMAS login sets "N" for both. Because the comparison is spread around, case and padding are handled differently in each place. I want to decode once in FindPass: HideWage becomes an enum with None, HiddenEmployees and AccessCondition, where any letter other than "T" or "Q" maps to None. ViewData becomes a bool ViewOnly, true when the trimmed, upper-cased letter is "T". The switch in WageVisibilityCondition then covers every enum value.

Every test that sets HideWage to a letter has to move to the enum, including the IR8S, voluntary, pay history and Appendix 8B report tests. IsViewOnly probably needs a look so that it reads ViewOnly. A new login test should cover "T"/"T", "Q"/"t", "N"/"N" and empty letters. It should check the hiding value, ViewOnly, and that IsViewOnly agrees.